While a check runs, each admitted scan is stored as two separate steps: the valid count first, then the seat byte, each waiting for the disk on its own. A crash between them, or Cancel on the count, leaves the seat unrecorded, so the card could get in twice. The seat should be stored first, and each scan should wait for the disk only once.

Today KarteAuswerten runs two retry loops through schreibenBisErfolg. The first calls ZaehlerSchreiben and the second calls PlatzSchreiben. If the operator cancels the count write, the function returns and the seat is never written. Each call is flushed before it returns, so a scan costs two disk waits. The order is also backwards for safety. A crash after the count and before the seat leaves a count that is one step ahead and a seat that still reads as free. For admission the seat is what matters; the count is only shown to the operator. I want a single storage operation on Platzspeicher that writes the seat first, then the count, with one flush. Its contract belongs in the interface comment. After a crash in between, the seat is kept and the count is one behind. On failure the write may be partial, and a repeat with the same Kontrolle writes the whole change again, so Retry stays correct.

With one call, the generic lambda-taking template is no longer needed. A plain helper that loops on that one call until it succeeds or the operator answers anything but Wiederholen is enough. ProtokollPlatzspeicher has to implement the combined write, and the fake in the tests collapses to one failure queue. Tests should pin three things. The file layer sees the seat byte, then position 38, then exactly one flush. Retry repeats the whole write. Cancel simply ends the scan.